Pointers are sometimes treated as small-block pool allocations when they are not. Today a pointer counts as a pool block if the start of its page holds its own address and the mark word. An ordinary heap block can hold that same data, and it then gets routed to the pool by mistake. Only pages the pool actually holds should be claimed.

Right now `IsPoolBlock` returns true when `g_pool_seen` is set and `CarriesPageMark(p)` finds the page's own address followed by `kPageMarkWord` in the first two words of the page. Those words belong to whatever sits at that page start. It can be a block from the general heap, or a pool page that has already been given back and still holds stale contents. In either case the pointer is wrongly taken for a pool slot. The mark is a heuristic, not proof.

I keep the mark test as the cheap first check, so most non-pool pointers stay on the fast path. After it, the pool's own record of live pages decides: `thread_block::IsLivePage` on the page base, which is `p` masked with `~(kPoolPageBytes - 1)`. That mask assumes `kPoolPageBytes` is a power of two, and it has to match the page size the pool really uses, including the pages `PageRuns::Take` hands out. I add `<cstdint>` for `std::uintptr_t`. I still need to check that `IsLivePage` is cheap and that its callers can use it where this check runs. A test should put the mark pattern at the start of a non-pool, page-aligned heap block and confirm that freeing it bypasses the pool. It should also confirm that a page the pool has given back is no longer claimed.